Several FidelityRoad tests repeat the same block of steps: focus the subtitle text memo, put the caret at a given position or at the end, then type keys. Duplicating this makes the tests harder to read and lets them drift apart. The tests should share one way of typing into the memo.

Today SamiRowsKeepTheFilesEndsAndBlankLines, OneTypedCharacterChangesOneCharacterOfTheFile and ATimeAndTextEditKeepsTheFilesOwnLayout each fetch Form->Form()->memSubtitle and give it focus. Each moves the cursor to the end, and when c.at is not negative it sets the cursor's position to c.at. Then each calls QTest::keyClicks with its keys. The copies differ only in the position and the keys, so I plan to move the sequence into a protected fixture method. It takes the position (with -1 meaning the end of the text) and the keys, and returns the memo.

Returning the memo matters because two callers go on to press Ctrl+S on it. The time-and-text test just ignores the return value. I keep the exact order, moving to the end first and then setting the position, so the caret lands where it did before and the typed bytes don't change. The existing tests already cover this behaviour and should pass unchanged. No new test is needed, though I should check whether other tests in the fixture repeat the same block.